The launcher's manifest declares it DPI unaware (dpiAware false, dpiAwareness unaware). On displays scaled above 100% Windows therefore stretches its windows as bitmaps, so text, skinned frames and pictures come out blurry. The launcher should declare itself per-monitor DPI aware, preferring v2 and falling back to per-monitor and then system awareness on older Windows. Its windows should stay sharp and correctly sized on every monitor, including when moved between monitors of different scale.

The executable's resource test currently requires the manifest to contain ">false</dpiAware>" and ">unaware</dpiAwareness>", and the test name says "AtTheSystemsScale". Windows bitmap-stretches unaware processes, which blurs the skin. The view code is being made DPI aware in other files: windows take their own DPI, are sized from a 96 DPI template, handle the DPI-changed notification and the query for the scaled size at a new DPI, and scale the skin font, pictures and tooltips. So the manifest can now declare "true/pm" for the older dpiAware element and "PerMonitorV2, PerMonitor" for dpiAwareness. Windows that do not read dpiAwareness read dpiAware, and "/pm" gives per-monitor there while plain "true" gives system awareness. I prefer this over calling the DPI awareness API at startup, since the manifest applies before any window exists.

The test should pin these two exact strings so nobody quietly reverts to unaware. I'll rename it to "AndEveryDisplayScale". I'll keep the other checks as they are: the OS GUIDs, the architecture, no elevation, and common controls at version 5.